The recording-tag parser tokenizes the rest of a tag line with its own hand-written word loop, separate from how other lines are split. Tag lines should be tokenized the same way as elsewhere, so whitespace handling stays consistent and the logic lives in one place.

Today `find_recording_tags` walks `rest` by hand. It skips `is_blank` characters, collects non-blank runs, and stops once it holds three words. The only use of the result is the check `words.size() != 2` plus the `TABLE_TAG` comparison. The cap at three is just an early exit: any count other than two is rejected either way. So a full split gives the same accept and reject outcome, at the cost of scanning a long line to the end. I want to call the shared word splitter. Its definition probably sits later in the file, so I add a forward declaration next to the one for `parse_pass`. I still need to confirm that the splitter uses `is_blank` for its separator test. If it splits on a different character set, tabs or other blanks could change which tag lines are accepted.

Edge cases are an empty `rest`, a `rest` of only blanks, and leading or trailing blanks. All of these should yield zero words or the correct two words, as before. Tests should pin down that exactly two words are accepted, and that one and three words are rejected. They should also check mixed blank separators, and the `TABLE_TAG` rejection when `script_table.kind` is not `HARNESS_TABLE_UNSAID`.